When zervgen cannot create a relation file, the run should stop before any column is generated. The cases are a relation file that already exists, a missing folder, a path whose folder is really a plain file, and a read-only folder. With a memory limit, columns also land in temporary files first, so the run does pointless work and leaves those files as residue. The run should end with the writer's own messages on standard error and in the report, with no relation heading or column output, no new files, and existing files untouched. It should also print a line saying which stage failed. That line goes on standard output, or on standard error when standard output carries the data.

As far as I can tell from the existing end-to-end tests, the generator opens each relation's file only when it starts writing that relation. By then its columns are already built. The existing test ExistingRelationFileIsNotOverwritten only proves that the file is not clobbered. It does not prove that no work happened first. With the address-space limit set to kAllTempLimitKb and kAllTempRows rows, columns go to temporary files under the folder given with -t. That makes early failure visible: if the tmp folder is still empty after the run, no column was ever generated.

I want one table-driven test that covers each reason the open can fail. The first case uses the default set of five relations, where only the last one, zerv.tny, already exists. That is the strongest case, because every earlier relation has to be checked before any column of the first relation is built. The next three cases use -hu, -up and -te with -f pointing to a missing folder, into a plain file, and into a read-only folder. Each case has the relation name, the path and the reason text ("File already exists", "Could not open file", "Permission denied"). These are needed both in the report line "*** Error: Could not create relation ... file, '...'" and in the standard-error message "Could not open '...'. Reason is ...". The exit status is still 255.

The read-only case means nothing when the test runs as root, because root writes anywhere. The temporary-folder hardening test already has code that switches to the nobody user and, if needed, copies the binary to a folder everyone can read. I am moving that into the shared runner as RunAsNobodyIfRoot so both tests can call it, and dropping the local copies of kNobody and RunnableByAnyone. The tmp folder gets mode 0777 so that nobody could write temporary files there. Otherwise an empty folder would only show that writing was impossible, not that no column was generated. Under sanitizers the address limit cannot be used, so the limit is set only when ZERVGEN_SANITIZED is undefined. In that build the tmp check is weaker, but it still holds.

Beyond the error tail, the report assertions check that "Relation:" and "Uniform" never appear. "Relation:" would be a relation heading and "Uniform" would be a column line. The folder listing has to be exactly plain, ro, rpt, tmp and zerv.tny. The ro folder and the tmp folder must both be empty, and zerv.tny must still read "keep me". Checking the end of the report rather than the whole report keeps the test independent of whatever header precedes the error.

The failure now also prints a class line naming Gen_outputRelation. I expect code 32 for the open failure, and IsClassLine checks that on standard output. I still need to read IsClassLine to confirm exactly what form of line it accepts. When standard output is the data stream ("-f -"), the class line cannot go there. In FullDeviceOnStandardOutput it should therefore follow "File system full." on standard error with code 33, and standard output stays empty. The reference run in ClosedPipeEndsTheRunQuietly hits the same file-system-full path through a file-size limit, so its exact-match assertion has to become a prefix check followed by a check of the class line.

Other tests that match standard error or standard output exactly after an output-relation failure will probably need the same adjustment, so I should search for them. The production side has two parts. It has to open or create every relation file before any column work starts. It also has to make sure that a failure in that early phase removes nothing it did not create and leaves no temporary files behind.